When a box is drawn from a modulated crystal's superspace map with ipers=0 on a three-dimensional cell, the cell written for viewers (the edge lengths and angles in the box files and the CCP4 map header) takes every axis from the physical metric. That is right for x1, x2 and x3, whose superspace lengths hold a small internal part, but an axis along the internal coordinate t has next to no physical length, so its edge comes out near zero and the angles are meaningless. Each axis should get its physical length when it is physical, and keep its superspace length when it runs along t.

Today writebox builds the box's Gram matrix from one test: if rq.ipers is 0 and ctx.threed holds, every entry comes from gramof over ctx.extmetric, the physical metric; otherwise every entry is rq.gram. The comment says this exists so a viewer of the physical structure does not see a3's small internal part. But the choice is made for the box as a whole, not per axis. If one of the box axes u, v, q points mostly along t, its physical Gram entry is tiny, so the written edge length collapses and angledeg is fed a near-zero norm.

I want the decision per axis. An axis counts as physical when its physical squared length, gramof(ctx.extmetric, axis, axis), is more than half of its superspace squared length rq.gram[a][a]; that separates x1, x2, x3 (nearly all physical) from t (nearly all internal) without needing to know how the axis was typed. An off-diagonal entry takes the physical metric only when both of its axes are physical, otherwise rq.gram, so the matrix never mixes one metric's diagonal with the other's cross terms. The ipers=0 and threed conditions stay as they are, now folded into the per-axis flag. I am not trying to project an oblique axis onto the physical part; the half threshold is a plain rule for the two cases that occur. Other places that use ctx.extmetric for the same purpose probably deserve a look.

The test should pin down that the ordinary modulated case keeps working: a 16-cube map whose metric has c = 6.3067 A while extmetric has 6.3 A, a box along x1, x2, x3 from x3 = -0.25. The .win cell must report c = 6.3 and b = 2.5 (half of 5), and the CCP4 header, read with gemmi, must give cell words 6.3 and 5.0, a section start of -4 and sampling of 16, so the map header describes physical lengths and the right grid origin.